In the browser build, F12 still offers a screenshot download, but the desktop's other platform keys, such as switching between filling the page and whole-factor scaling, do nothing. These keys should work in the page too, the page should show the scaling that is kept, and its Fit button should toggle it. This matters because the browser game otherwise ignores keys players expect.

Today KeyDown calls DownloadScreenshot directly when F12 is pressed without repeat, from inside the browser's keyboard callback. No other platform key is answered. Passing them to I_PlatformKeyDown in that callback would be wrong: those keys probably save settings, and writing a file waits for the browser's storage, which must not happen inside the browser's event. So I queue every non-repeat, non-zero key in platformKeys and answer the queue in a new AnswerPlatformKeys, which TakeEvents calls at each pump. F12 stays a download, because a page cannot put a screenshot in a pictures folder. Every other queued key goes to I_PlatformKeyDown.

The queue is swapped into a local vector before the loop, so a key handler that pumps again cannot change the vector it is walking. Any key, not only platform keys, reaches I_PlatformKeyDown, so I still need to check that it ignores keys it does not own. A key that KeyDown's earlier enter check returns on is never queued. After the keys and the page's Fit button are answered, ShowScaling tells the page the fit only when displaySettings.fit differs from the fit the page was last given. It also runs at Init. A test should check that F12 downloads once, that a held key queues nothing more, and that the scaling key changes the page's fit exactly once.